The delivery image is read whole into memory, and its hash then holds both the bytes and their Base64 text at once. The 20 MB cap is enforced apart from that read, so the read itself has no bound. I want the limit applied at the moment the image is read, so an oversized or growing file is refused without loading it. The existing "excede o limite" message should stay the same.

Today Imagem calls TentarLerArquivo on the path and only checks that the path is given, the read succeeds and the content is not empty. The cap on kTamanhoMaximoImagemEntrega is checked separately. That separation is why the argument test can build sparse files of 4 GiB and of one byte over the cap and expect them to be refused by size without ever being read. A separate stat-then-read still lets the read be unbounded if the file changes in between, and it spreads one rule over two places. I move the check into the read by using a bounded read, LerArquivoAte, which reports Excede along with the observed size, or Ilegivel. Imagem then throws the same "excede o limite de 20 MB (N bytes)" text, and keeps the "nao existe, esta vazio ou indisponivel" message for an empty path, an unreadable file or empty content.

Because the refusal now happens when the image is read, the two oversized cases no longer fit the ArgumentosRecusadosAntesDoEnvio table. I take them out, along with their sparse-file setup. The missing-file case stays. Coverage of the limit still matters, so I need to check where an oversized image is exercised through the read path. A test there should pin two things. A file exactly one byte over the cap reports 20971521 bytes. A very large sparse file is refused with its real size and is not loaded whole.